The whole-package check reads the entire central directory before it looks for entries whose bytes overlap, so a crafted archive with overlapping records is only rejected after every record has been walked. An entry whose extent is empty, beginning where it ends, is not rejected either, and one that starts at the same byte as another can slip past the overlap test. Such an archive should be refused as soon as the offending entry is reached, and every entry should be required to own at least one byte.

Today isWholePackage walks the directory, checks each declared size against the budget, collects every currentExtent into a vector, and only once the walk ends and the count matches does it sort by begin and compare each extent's begin with the previous one's end. So overlap detection waits for the whole walk, up to the declared count. And an extent with begin equal to end is accepted. Because the sort orders by begin alone, an empty extent that sorts just before a real extent with the same begin passes the comparison, since the real one's begin is not below the empty one's end.

I want the overlap test to run per entry during the walk. A std::map from begin to end keeps the extents ordered as they arrive. lower_bound on the new begin gives the first extent starting at or after it: if that one starts before the new end, they overlap. The one before it must end at or before the new begin. If both hold, I insert with the hint. Rejecting begin >= end up front makes the interval test sound, because with non-empty intervals equal begins always count as an overlap, which an equal-key lookup catches. Re-sorting a vector after each insertion would also work but costs more, and a set of pairs gains nothing over the map. The map's size still serves the declared-count checks, both inside the loop and after atEnd.

Includes change with this: <map> for the map and <iterator> for std::prev. <limits> looks unused now and can go, but whether <algorithm> is still needed elsewhere in the file needs a look. Tests should cover two entries sharing one stream, one header inside another entry, adjacent extents that touch but do not overlap (these must pass), an empty extent, and an overlap found before the directory is finished.